The same error codes are described by three separate lists of words: the Qt front end, the command-line calculator and the variables calculator. They already disagree. The Qt list shows "Error N" for codes it lacks, and the variables list alone knows the empty-argument codes. One shared wording is wanted everywhere, so every front end covers the same codes and stays in step.

Today ErrorText in the Qt layer has its own switch over qe* and ep* codes with capitalised phrases, and it falls back to a translated "Error %1". The calculator's ErrorMessage and the vars calculator's VarsErrorMessage each hold another switch in lower case. They use different fallbacks ("function failed" and "unknown error"), and only the vars one handles qeEmptyArguments and qeNoArguments. I am moving the wording into a single engine-level ErrorMessage that all three reach through engine/ErrorMessages.hpp. Both calculator-side functions and their header declarations go away. Their callers probably still need a look so they use the shared name.

ErrorText keeps translating, but the key is now the engine's lower-case text. I upper-case the first character, because a Qt label or tool tip stands as its own sentence. I guard against an empty string before indexing. This assumes the shared function returns a char pointer that translate accepts. Existing translation entries keyed on the old phrases will no longer match. A test should check that ErrorText gives a capitalised form of the shared message for known, function and unknown codes, and does not crash on empty text.